The batch command-line runner (the code behind the "/f" and "/d" switches) sits in the folders namespace, but it lives with the jobs code, and the pair-load and folder-job types it uses are still reached through the ui namespace. A non-window tool ends up spelled as part of the folder view and the user interface. That misstates the layering and makes new console code hard to place. The runner and everything it uses should be named as part of jobs. Only the window subclass that drives the main window should stay in folders. Batch behaviour, messages and exit codes must stay exactly as they are.

Right now the batch runner is declared in tandex::folders. TBatchParams derives from ui::CommandLineServices, and RunBatch dispatches "/f" to BatchCompareFiles and "/d" to BatchCompareFolders with ui::kFolderJobBatch. The file job builds a ui::TPairLoadInput, tries LoadPairInWindow, and otherwise runs a ui::TPairLoad itself. It then switches on ui::TPairVerdict values, uses ui::CompareBin::DifferingLowerBound for the "or more different lines" message, and calls ui::DifferingRowLines for the "/ld" listing. The headers it includes are already under jobs/, such as jobs/pair_load.h and jobs/run_logs.h. So the namespace is the odd one out, not the files.

The root problem is that this code is named as if it belonged to the folder view and the UI, when it is console logic that must run with no window. I want TBatchParams, BatchBanner and BatchUsageText in tandex::jobs. Every reference to the pair-load types, the verdict enum, the folder-job mode constants, CompareBin, DifferingRowLines and CommandLineServices should name jobs, which assumes those symbols now live there. One option is to leave the class in folders and add using-declarations. That would keep the wrong layering visible in every declaration, so I'd rather move the class itself. I also keep the explicit jobs:: qualifiers inside the jobs namespace even though they are redundant. They make the origin plain at each call site and cost nothing.

The window subclass is different. TWindowBatchParams really does depend on ui::TF_Main and the folder view, so it stays in tandex::folders. It now has to name its base as jobs::TBatchParams, including the inheriting-constructor using-declaration. Its overrides of RunFolders and LoadPairInWindow need jobs:: on TFolderJobResult, TFolderJobInput, TPairLoadInput and TPairLoadResult, or the override signatures won't match the base. In its source file, the calls to NoteBinaryFailure, PairVerdict and CollectPairRows, and its checks against kFolderJobBatch, move to jobs::. A file-level using namespace tandex::jobs there keeps unqualified names such as TFolderJobResult resolving.

The main window header is affected because it inherits TPairLoadListener and holds a TPairLoad member. It forward-declares ProgramSettings and calls plugIns(), and those now come from jobs. The forward declaration has to move into a tandex::jobs block, and the listener overrides showOpenError, calcDifferences and settleViews must take jobs::TPairLoad&. Other places still need a look: anything that creates a TBatchParams, refers to tandex::folders::TBatchParams, or calls BatchBanner or BatchUsageText unqualified will stop compiling and needs updating. ReportFolderResult in this file uses TFolderJobResult unqualified. That is fine once the class is inside jobs, but it is worth confirming no folders-only helper is reached that way.

The edge cases are mostly ones the compiler catches. If the names in an override don't resolve to the same types as the base, I get a new virtual function instead of an override, and `override` on every virtual makes that an error. Unqualified lookup is a quieter risk: inside jobs, a name that used to resolve in folders could now find a different entity of the same name. I should scan for that before calling the job done.

Tests should pin down that behaviour is unchanged. The "/f" exit codes are 0 for equal files, 2 or 3 when a side is missing, and 9 for a row-limit stop, unknown commands and bad usage, with "/?" giving 0. The texts must stay the same, including "Files are equal", "Files are different: %1 different lines!", the "or more" variant, and the "ERROR: File%1 (...) not found!" line. A "/d" run in batch mode must still take the windowless path. Any existing console-capture tests that construct TBatchParams should only need their namespace updated.